Opening the issued documents list is slow. Before it shows anything, the server works through the whole period result, and more queries follow for the total and for the waiting invoice bases. The list's first page, row count, total and invoice-button state should appear quickly on large periods.

Today StrankovanyDotaz::otevrit reads the row count from a "pocet" column that VydaneDoklady::hledat builds with COUNT(*) OVER (). A window count probably makes the server read and sort the whole result before it returns the first row, so the first page waits for the full period. Then celkem runs a second pass over the same conditions to get the sum, and kFakturaci counts every supplier document waiting for an invoice, across all years. I will run one COUNT(*) together with a SUM over the non-cancelled rows, and give that count to a new otevrit(int) overload. The window-count form and the existing otevrit stay for callers that still use them.

To keep the count and the list in step, both statements should share one FROM/WHERE builder. The old celkem always added storno=0, and that filter now belongs in the CASE. SUM returns NULL when no rows match, so that case needs a zero Money. The supplier check only needs to know whether a waiting document exists, so it returns a bool and can stop at the first match. The form and the benchmark code have to follow these changes. Tests should pin down that the count, the total (cancelled rows left out even when they are shown) and the first page agree with the old results, that an empty period gives 0 and zero money, and that the invoice button state is unchanged.